The upgrade page lists searched devices, lets the user check rows, filter them and sort by header, but it cannot yet upgrade anything. The "Batch Upgrade" button and the per-row Browse, Upgrade and result buttons do nothing useful. Users need to pick a firmware file, have it checked before anything starts, queue the checked devices (or a single row) for upgrade, see each row wait and progress, and stop a running batch after confirming. They also need to read a row's result as text. Without this the page is only a device list.

Right now the page's message map handles only the check-all and row-check commands and header clicks. Nothing connects the batch button or the row buttons to the upgrade logic object the page already creates in OnCreate. The host's ShowOperateResultText exists but the page never calls it. The tests record nothing there because the stub simply drops the text.

The page needs a file dialog of its own. I create it in OnCreate next to the filter panel and release it first in the destructor. A GetFileDlg accessor lets tests reach it. The batch button goes through OnBtnBatchUpgrade. With nothing checked it shows "Please select a upgrade device." When rows are checked it opens the dialog modally with the count. When a batch is running it asks "Are you to stop the Upgrade ?" and begins the stop only on OK. If a stop is already under way it says "Stopping,please waiting...". The dialog returns a UTF-8 path to StartBatchUpgrade, which queues the checked rows in list order. It does not follow the order in which they were checked.

For each row I look up the stored device by IP and lower-cased MAC in FindRowDevice and queue it with QueueRow. The port, credentials, proxy flag and lower-case MAC come from the device record, not from the cells. Each queued row then shows "Waiting...", gets the path in the path column with the file name as tooltip, and swaps its buttons for progress. Tasks left over from an earlier batch may still hold a login handle kept for reconnection. That login has to be closed, not just dropped, so a new batch starts clean. While a batch runs, header sorting must stay off, because row indexes are stored in the tasks. The caption changes to "  Stop upgrading".

Files are checked wherever they enter. In the dialog, a file that fails to open reports "Failed to open file.", and a short file or one without a known header reports "Not BIOS upgrade file.". On a failure the shown path stays unchanged. OK keeps its previous state after a short file or one that fails to open, but a file without a known header disables it. On success the path is shown and OK is enabled. A path typed over the chosen one gets the same check on Enter, and Enter does nothing while OK is disabled. The row path is checked the same way in TakeRowFile, and a bad file leaves the row's earlier path in place.

For the row buttons, Upgrade with no path asks for one. With a path it queues only that device and disables its button, so a second click cannot queue it twice. A row can also join a running batch, and joining should leave the batch caption as it is. The result icon reads the row's item data as a code. Code 0 is "Success". Codes 7, 8, 15, 16 and 17 map to specific login and connection messages. Any other code, including a negative one, falls back to "Login failed.". The text is sent to the host with the device IP and "Upgrade".

Tests have to pin down several things, which I plan to cover in a subclass that writes temporary files with different headers:
- list-order queueing, with MACs and notes checked
- the old login handle being cleared
- sorting being frozen during a batch
- each stop prompt, including a cancelled stop that leaves the batch running
- the dialog count, and Enter and Esc behaviour
- the sequence of file checks and OK state
- duplicate-click protection on a row
- the full mapping of result codes

For the last one the host stub must now record what it receives.